The shared test header that reads the grids the way a screen reader's bridge does has become heavier than the tests need, and it can hide mistakes. If a grid offers no table interface, asking for its column titles quietly returns an empty list. An announcement that names no table cell is still recorded, with a row and column of -1 and an empty name. Either case can let an assertion pass or fail for the wrong reason. I want the helpers short and strict, so that a grid that cannot be read this way shows up as a plain test failure.

Right now `spokenHeaders` and `spokenCell` go through a small `accessibleTable` helper that returns null when the grid has no accessible interface or no table interface. Each caller then checks for null. The headers loop just ends on null and gives back an empty list. `spokenCell` falls back to the "<no cell>" text. The `GridAnnouncements` handler starts from a default `Heard` and fills in the name only if the event has an interface, and the row and column only if that interface is a table cell. Otherwise it appends a record with -1, and with an empty name when there is no interface.

That is the problem. Every grid these tests touch is supposed to be a table to a reader, and every announcement from gridaccessible is supposed to be about a cell. A grid that is not a table reads as "no columns". A stray event reads as a cell at -1 with no name. Both look like ordinary values and can pass unnoticed. I would rather go straight to `accessibleOf(grid)->tableInterface()` and, in the handler, straight to `tableCellInterface()` on the event's interface. If either is missing, the test crashes at that point, which is loud and points at the right place.

I keep the one null check that means something. `cellAt` can return null for a cell outside the table, and a test may ask about such a cell on purpose, so `spokenCell` still answers "<no cell>". The handler now builds each record with one brace list of type, grid, row, column and name. `Heard` keeps its default member initializers and stays an aggregate, so that brace list still works. The class becomes a struct with `all` at the top. `Q_DISABLE_COPY_MOVE` replaces the two deleted copy members and also rules out moving, which is correct here because the handler lambda captures `this`. `of()` is unchanged, and the destructor still clears the handler.

The header includes "ui/datagrid.h" but uses nothing from it. The helpers take a plain QObject, and the handler hook comes from gridaccessible, so that include can go. Any test file that used DataGrid only through this header probably needs its own include. I still need to check that, along with every place in gridaccessible that announces something, to confirm that each event really carries a table cell. If one does not, the new handler will crash in exactly that test.

The tests that use these helpers get lighter as well. Lists of expected headers can be written as one space-separated string and split. The Focus check can take the last announcement once and compare its grid and name. Afterwards, the headers and cells of the searches and listings grids should still read as they do today. The description count for a search should still arrive through `QTRY_COMPARE`. A focus announcement should still name the search that was clicked and no cell of the listings.